The benchmarks time a full run through the main window and a bare engine run with a null sink, but nothing isolates what drawing the run costs. A slow windowed run therefore can't be split into rendering versus event-pump or window overhead. I want a benchmark that draws the same 10-second tonic run onto an offscreen image using the window's device chain, with no window and no event loop. I also want both the window and engine benchmarks to report how many passes the run took alongside the sample count, so runs that repeat work become visible.

Today WindowRun drives a MainWindow through CommandBegin and records longest_pump_gap_ms plus the sample count from LastRunResult. EngineRun calls RunTrial against a NullSink and reports samples. Those two are the extremes: the engine without drawing, and the whole window with drawing and event pumping mixed together. There is no middle point, so when the windowed tonic run is slow I can't tell how much of it is painting and how much is the window and pump.

The middle point is rendering to a QImage with the same chain the window probably uses. That chain is a QPainter with antialiasing on, feeding a PainterDevice, wrapped by a ColumnDecimator, installed as the device of a Picture's target. Then BeginRun plays the run into it. I'd rather build the chain by hand than reuse a hidden window. A hidden window still drags in event handling, which is exactly the cost I want to leave out.

The image is 1000 by 690, a plausible window canvas size. Parameters and gates still come from a MainWindow loader started on the data directory, just as EngineRun does, so all three benchmarks read the same gate table. BeginRun needs a messages object, so I pass a silent one to keep dialogs or output out of the timing. The includes for QImage, QPainter, the decimator, the device and the plot headers come with this.

Ordering inside the loop matters. The painter is created each iteration so it ends cleanly on the image. After BeginRun, I detach the target's device with SetDevice(nullptr) before flushing, so the picture never keeps a pointer to the stack-local decimator or device once they go out of scope. I flush the decimator before the device, so thinned columns reach the painter before the device pushes its buffered work. The Picture lives outside the loop, so its replay records pile up across iterations. I free them once at the end with DeleteRunRecords. It still needs a look whether BeginRun clears the old replay on each run, or whether memory grows with iteration count. If it grows, the later timings could drift.

For passes, RunTrial's result evidently carries a passes field, and so does LastRunResult. I capture the value in both WindowRun and EngineRun and publish it as a "passes" counter next to the sample count. The value is taken from the last iteration, just like samples. Verification is mostly by running the benchmark binary. The image benchmark should finish without crashing or leaking the picture's device, and the passes counter should agree between the window and engine variants for the same parameters.